When reading from gpsd, its JSON reports are dropped only if the whole report fits on one framed line. A report longer than a line, such as a SKY report with many satellites, overflows, and its tail is framed as a line of its own. If that tail quotes a "$GPRMC" sentence, it gets decoded as receiver data. gpsd's reports must be left out completely, whatever their length, including when a read gap or NUL bytes fall inside them. Separately, a replay or headless decode that stops on a read error currently looks the same as one that reached the end of its file. The user should be told why the input stopped.

Today the reader thread builds a plain LineFramer and filters after the fact. When Push returns a Line and we are on gpsd, it skips any line whose first character is '{'. That test only sees complete lines. When a report overruns the framer's limit, Push returns Overflow and the reader abandons the attempt. The next attempt then starts mid-report, its first character is no brace, and the tail of the report passes the filter. The filter also forgets which line it was in at every gap between reads. So the knowledge "we are inside a gpsd report until the next line feed" has to live in the framer and last across attempts.

I'll construct the framer with a gpsd flag, LineFramer framer(gpsd). Inside a report it swallows bytes up to the line feed and answers Skipped there. The reader treats Skipped like Overflow and ends the attempt. The reader no longer checks for a brace itself. A reconnect after gpsd closes the socket has to clear that state, because the new connection starts between lines, so I call framer.Restart() after AwaitNetworkReturn succeeds. The framer also drops NUL bytes now, so a NUL neither ends a report early nor counts toward the line limit. A brace inside a sentence ("$X,{...") must still pass as part of the line.

The tests should pin down several cases. A short report and long reports are dropped. Back-to-back long reports and NUL-cut reports are dropped too. A report split by Reset is still skipped up to its line feed, and Restart forgets it. A non-gpsd framer keeps brace lines. For replays, when the run ends I check channel->ReadError(). If it is nonzero I call mainWindow.ReplayReadFailed before ReplayEnded, so the headless decode can report the errno and exit non-zero while keeping what it decoded.